A search value or statement text that contains a line break can come apart. Query text is cut into lines at every line break, even one inside a quoted value or a comment. After a column-title sort rebuilds the statement, part of an old condition can be left behind as its own line, so the next search no longer replaces the whole condition. Text holding more than one statement also runs in full on PostgreSQL. Line breaks inside literals and comments should stay part of their line, and any call should run one statement only.

Today TVqMSQuery::SetSQLText splits its text on every '\n'. The search code (TFilterList::OpenWith) swaps out exactly one line, the one after WHERE, and puts the condition there as it is. If the condition carries a line break inside a quoted value, the query holds it as one line at first. When the text goes back through SetSQLText, probably when the sorter rebuilds it, the tokenizer is never asked, so the value is split across lines. Replacing the line after WHERE then leaves the tail of the old value in place. PrepareSqlText also passes text with several statements straight through, and its new comment notes that the PostgreSQL driver would run every one.

I want three small helpers next to FirstFromTable, all built on SqlSpans so they agree with the tokenizer about literals, quoted names and comments. SqlLines breaks only at '\n' found in Space spans, and joining its result with '\n' must give back the input exactly. SqlOnOneLine, for text holding a CR or LF, turns CR and LF in whitespace into spaces, replaces each comment with a single space, because a line comment cannot survive being folded onto one line, and leaves literal text untouched. HasSeveralStatements counts a statement as ended at a ';' Symbol and reports true only if a later span is neither space, comment nor ';'. That keeps a trailing ";" or "; ;" with a comment allowed. I could have escaped line breaks in the filter instead, but the splitting has to be right for any text a caller passes, so the fix belongs with the tokenizer.

The callers change along with this. SetSQLText uses SqlLines. OpenWith stores SqlOnOneLine(ACondition). PrepareSqlText throws "Only one statement may be run at a time." when HasSeveralStatements is true, which covers Open, ExecSQL and scalar reads. TStringFilter::Condition marks a value holding any Other_Control character as invalid, since nobody types one into a search box.

These tests should pin down the edge cases. An unterminated quote keeps the rest of the text in one line. An empty string gives one empty line. A trailing '\n' gives a trailing empty line. A bracketed or double-quoted name with a break stays whole, and so does a block comment. "\r\n" becomes two spaces. A ';' inside quotes or comments does not count. "SELECT 1;DROP TABLE t" with no space still counts as two statements. The join round trip is checked for every case.